Every reader and writer open routine repeats its own "is this pointer missing?" check, each printing a hand-written "... pointer is zero" message and returning failure. The copies have already drifted in wording and labels. I want one shared way to report a missing open argument, so the message stays consistent everywhere and the behaviour on missing arguments stays the same.

Right now LASreaderLAS::open has three overloads that check a name, a FILE* and a ByteStreamIn*. Each tests the argument against nullptr, calls print_error with a literal such as "file name pointer is zero\n" and returns false. The same pattern appears in the BIL, TXT and side readers, in the side, TXT and LAS writers, and in LASwriterLAS::update_header. The labels are already uneven: "ByteStreamIn*" has the asterisk and "ByteStreamOut" does not, and update_header says "header" where the other writer routines say "LASheader". I plan to add a small helper, argument_given(pointer, label), in a new las/io/open_arguments.hpp header. It has to accept any pointer type: const char*, FILE*, stream pointers and const LASheader*. It reports the error and returns a bool. Each call site then becomes a one-line early return. Because it returns a bool and does not pick the return value, side_open_binary can still return nullptr.

I keep each check exactly where it sits now. In LASreaderLAS::open(name) it runs before close(true), so a null name does not close an already open file. In LASreaderTXT the existing close() still runs before the check. I pass the current label text so the printed message probably stays the same. Tests should cover a null argument to each open overload and to update_header: the call must return false, print one error naming the argument, and leave any open stream untouched where the check comes before close.